When a game opens a file for writing, then changes directory before closing it, the new contents never replace the original at close time. The file opened for writing should appear whole at fclose, where it was opened, whatever the current directory is by then.

For write modes, fn_fopen hands the path straight to h.fresh.open, which probably writes to a temporary beside the target and renames it over the target at fclose. That path is relative to the directory that is current at fopen. If the program calls chdir in between, or the player returns to its starting directory, the rename resolves the relative name against the wrong directory. The original file then stays untouched, or the result lands somewhere else.

I'll anchor the path when opening. If p starts with '/', it is left as is. Otherwise I prefix it with real_path("."). If real_path comes back empty, I fall back to p rather than build "/p". Read modes open immediately, so they keep using std::fopen as before. The test should open old.txt with "w", write, chdir into sub, and confirm ../old.txt still has its 12 old bytes. After fclose, old.txt should read "ABCD", with no stray file left in the starting directory.